If an uninstall leaves files or folders in use, it queues them for deletion at the next restart in the machine's pending restart list. If the user then reinstalls before restarting, that restart still deletes them, which removes part of the new install or the folders that hold it. A reinstall should cancel the queued deletions of everything it puts back and of the folders above those items. Every other queued entry, renames and unrelated deletions alike, must stay as it is and in the same order. If the list cannot be updated, the install must log it and report the failure.

Today the class can read the restart list into pairs with Read, build its bytes with Bytes, and tell whether a registry location refers to it with Names. It cannot remove entries, though. A removal that queued deletions therefore stays armed across a reinstall, and the restart deletes items the install has just copied or found in place and kept. Entries whose second element is empty are the deletions, so those are the only ones I need to look at.

I will add a KeepPutBack that receives the install's paths. It reads the list with only query access and drops each deletion whose path leads to the same place as an installed path, or to a folder above one. I compare places through ItemPlace::OfPath and ItemPlace::IsInside rather than by string. Entries carry a leading "!" and the "\??\" prefix, so PathOf strips those first, and the same item can still be spelled differently. Clearing the whole value would be simpler, but it would throw away renames and deletions that belong to other software, so the filter keeps everything else in its original order. The places of the installed paths are computed only once a deletion actually turns up.

Write access is requested only when something has to go. An install that finds nothing to remove then needs no rights to write the key. When nothing is left, I delete the value rather than write an empty multi-string. An empty input or a key that cannot be opened for reading counts as nothing to do and returns true. A failure to open for writing, or to write or delete the value, is logged with the error code and returns false. A queued deletion of something inside an installed folder, rather than the folder itself or one above it, stays in the list. The install code still has to call this with the paths it put back, and that call site needs a look.

Tests should build a list that mixes renames, a deletion of an installed file, one of a parent folder, and one of an unrelated path. After the call, only the first two deletions are gone and the rest keep their order. Prefixed and "!" entries must still match. Removing every entry must delete the value, and no write should be attempted when nothing matches.